If a thread that calls the gateway library has a cancellation request pending, a cancellation point inside the library can end the thread partway through a call. That can leave the state-file lock or the library's own locks held, or a change half-written, and later callers then block or see broken state. A pending cancel should be honoured only after the library call returns, with that call completed normally and every lock released.

Inside add, get and release, the library probably opens and flocks the state file's lock and writes the state, and it also takes its own internal locks. Several of those system calls are cancellation points. With a cancel pending, the thread can unwind at any of them while the flock or a mutex is still held, and the remaining steps never run. I want each public entry point to turn cancellation off on entry and restore the caller's saved state on exit, rather than forcing it back on. A caller that already disabled cancellation then keeps it disabled, and the cancel stays pending until the caller enables cancellation again. The alternative is cleanup handlers that drop the locks during unwinding. That frees the locks but still leaves a change half-made, and it has to be threaded through every code path, so I prefer deferring the cancel. This needs a careful look at every exit path, including the error returns, so none of them skips the restore.

The test drives a caller with a cancel already pending through an add, a get and a release. It checks that the thread was cancelled and never ran past the calls, and that each call returned 0. It also checks that the state file holds exactly the added entry. Finally it checks that the state file's ".lock" can be taken with LOCK_EX | LOCK_NB, and in the other library's test that a following csSgw_addIPSets still succeeds. The thread handling belongs in a shared helper used by both test files.